When a front end is given several files at once, it reads the first and tells the user which files it ignored. That message is always shown in English, even when the windows run in another language. It should be translatable like the other user-facing messages.

Today kOnlyFirstFileRead is a bare constexpr C string. MainWindow::openStartupFiles wraps it with QString::fromLatin1 and fills %1 with the file read and %2 with the ignored files, one per line. Nothing marks the string for extraction, and nothing looks it up at run time, so it never reaches the catalogue. Other messages are being moved to the "Messages" context the same way: the report writer's refusals, the file-system reasons and the analysis titles.

I'll wrap the text in ZAN_TRANSLATE_NOOP under "Messages". That leaves it a compile-time constant that other code can still use untranslated. MainWindow will then fetch the translation through fromCatalogue("Messages", …) before calling .arg. Translating at the point of use, not at definition, matches how the other constants are handled, and it keeps the command-line side in English. The %1/%2 placeholders and the \r\n breaks must survive into every translation. A test should check that the shown text, under an English or missing translation, still equals the current sentence with both paths substituted.